When a new window opens, the DM flags page shows its starting values from numbers and strings typed straight into the widget setup: capture limit 8, minimum players 0, DMFlags "280084". The same defaults are written down again in the profile key table and on other pages. If one of these copies drifts from the defaults the exec file uses, a fresh window shows one value while the game is launched with another. Each shown default should come from the single set of execution defaults.

Right now DmFlagsPage builds capturelimit with a literal 8 as its initial value. It builds SpinEdit5 with 0, and it fills dmflags with QStringLiteral("280084"). The profile key table had the same literals, "8", "0" and "280084", and it is now being moved to read a default-constructed ExecSettings. MiscPage is getting the same treatment for the demo name and the overwrite/sequential radio buttons. Once those move, this page would be the last place that spells these defaults out by hand, so a later change to ExecSettings would quietly leave the page behind.

I'll construct a const tk::ExecSettings at the top of the constructor and pass defaults.capturelimit, defaults.minPlayersValue and defaults.dmflags into the existing controls calls. That follows the pattern MiscPage is taking. Another option is to have the page read the profile key table's default strings. I won't do that, because the widgets want typed values, and the keys already derive from ExecSettings anyway. The range on capturelimit stays 0–999. SpinEdit5 keeps 0 as both its min and max arguments. If minPlayersValue were ever non-zero, I would need to check how spinEdit handles an initial value outside that range. I also have to make sure the ExecSettings header is included in this file, since it was probably not needed before.

A test should open a fresh DmFlagsPage and check three things against a default ExecSettings: capturelimit's value, SpinEdit5's value, and dmflags' text. Ideally it should also compare those against the profileKeys defaults for CaptureLimit, MinPlayersVal and DMFlags, so the page, the table and the exec defaults cannot diverge again.